The order board is a flat array of floats: prices occupy slots 0–9 and their quantities sit ten slots further on. Every caller repeats raw index arithmetic and float comparisons. Callers should instead read a level's price and quantity by level number, with exact prices rather than floats.

At the moment this trading test fixture indexes the board directly. BidAt scans the bid levels 5 through 9 and returns the entry at i + 10 as the quantity. The cancelled-order test checks slots 5+i and 15+i. That offset of ten is written out everywhere, with static_cast<std::size_t> noise around it. It is easy to get wrong, and it ties every caller to the float layout. Elsewhere the board is moving to per-level accessors: At(level) for the price and Qty(level) for the quantity, both indexed by the same level number. Prices become a Price type that compares by tenths and exposes yen(). So this file has to follow the new accessors, or it won't compile.

I'm not writing a local helper to hide the offset. Using At and Qty keeps one way of addressing a level across production code and tests. Here I assume Price compares against a float, as the existing equality checks need, and that the quantity compares with an int; that still needs a look. The assertions keep their meaning. The bids should still read 999 downward in steps of one, each with 700, and BidAt still returns 0 when no bid level matches.